The drvstage-versus-cp benchmark is not a like-for-like comparison. drvstage copies every file's times as well as its data, but the benchmark only races it against plain cp -r, which drops the times. The ratio we track therefore mixes copy speed with the cost of the extra metadata work. I want the benchmark to also time cp -r with timestamps kept and report drvstage's throughput against that. The existing cp comparison and its 0.9 target should stay as they are, and the run order should still be fair between the programs.

Today DrvstageVersusCopy runs two programs per round. Stage runs drvstage with /M:8840 and CopyTree runs cp -r, and both call sync() first so the disk is settled. Their order flips on even and odd rounds. Each round writes to "staged" plus the round number and "copied" plus the round number under the outputs folder. After the rounds the benchmark reports the medians, the copied/staged ratio, drvstage's MiB/s and both peaks. The check after each round covers the exit status of both programs, but only counts drvstage's output files against the input.

The need is a third contender, cp -r --preserve=timestamps. It does the same metadata work drvstage does, so its ratio tells us how drvstage's copying itself compares. I could add a third hand-written function and another if/else for the ordering. But with three programs a two-way alternation no longer makes sense, and the duplicated bookkeeping (vectors, peaks, exactness flags) would triple. So I'll put the programs in an enum with a name table and a single RunContender that keeps the sync() and switches on the contender. Per-contender arrays then hold the seconds and peaks. Stage stays as a thin wrapper over RunContender for drvstage, since other benchmarks in the file probably still call it for the peak-memory measurements. CopyTree goes away; I need to check that nothing else uses it.

Ordering: I'll rotate it rather than alternate. In each round, turn t runs contender (round + t) mod 3, so over rounds every program takes each position. With five rounds the rotation isn't perfectly balanced, but it is far better than a fixed order. Destinations become the contender name plus the round number, e.g. cp_times3, so no two runs collide. The header comment's estimate of output size grows from about 10 GiB to about 15 GiB, because there are now three copies per round instead of two.

Failure handling gets stricter and simpler. Every contender's output is now counted with MeasureTree against input.files, not just drvstage's. A nonzero status or a short file count sets a failed flag. The current round finishes its turns, no further rounds start, and the iteration skips with a single error message before any median is taken. That guard matters: without it, Median could run on vectors shorter than kRounds, or on empty ones. The old code checked staged.size() < kRounds instead. The new flag covers that case and also a mid-round failure.

Counters: the iteration time stays drvstage's median. Each contender gets a "<name>_s" counter, so drvstage_s and cp_s keep their names and cp_times_s is new. "ratio" still means cp over drvstage, so existing dashboards and the 0.9 target are unaffected. "ratio_cp_times" is added. drvstage_peak_KiB and cp_peak_KiB keep their meaning. I'm not adding a peak counter for the timestamp-keeping cp, because its memory profile should match plain cp. peak_exact now folds in all three runs.

To verify, I'd run the benchmark and check the following. Three timings appear per iteration. Both ratios are present and plausible, with ratio_cp_times probably at least as high as ratio. The outputs are cleaned up at the end. Deliberately breaking one contender (for instance, a bad source path) should produce the skip message rather than a crash or a garbage median.